Working out the edge mask of a large area waits for the whole area to be read back before any band starts. On a software GL that read is the calling thread's own work, so the helpers sit idle. Banded work should begin as soon as the rows it needs have arrived, overlapping the read.

Today the header offers for_row_bands and for_row_bands_in_order. Both assume the input is already there. The edge mask blurs a few rows past each band's ends, so a band can start only once its own rows plus that reach are read. I want a call where this thread feeds strips of rows in order and bands start on helpers as their rows land. To build it I'll give BandPool a led run: the caller runs lead() while helpers take bands, and a band only ever waits on lead, never the reverse. With no helper free, for instance when called from inside another band, lead runs to its end first, so nothing deadlocks. Each band waits on an atomic state that the feeder sets to go or skip.

Edge cases. If a feed returns false, no further feeds are made. Bands whose rows never came must be skipped, and the call returns false. Exceptions from a feed or a band are rethrown once every band has ended. A band_rows of 0 or more than rows is clamped, and a negative reach counts as zero. Feeds come in strips of band_rows.

Tests should pin down that:
- each row is fed exactly once, in order;
- each band runs once, and only after every row up to its reach is fed;
- when a feed fails, no band reading its rows runs;
- all of this still holds on one thread inside another call's band.

The mask code then needs a strip count (edge_mask_strips) and a read threshold.